In the dataset grid, a column title too long for its column should end in "…", with the tooltip showing the full title. Depending on the style, the title is instead cut off bare ("Geburtsdat" rather than "Geburts…"), so users cannot tell it is truncated. It should also end in "…" when the sort arrow takes part of the column's room.

Today DatasetGrid sets the horizontal header's elide mode to Qt::ElideRight and puts the full title in the ToolTipRole. After that it trusts the style to elide when it paints the header. Some styles probably don't: they clip the label to its rect, and the sort arrow leaves the text even less space. The current test never looks at the painted text. It only checks that QFontMetrics would elide "Geburtsdatum" at the column width minus a guessed 8 pixels, so the bug slips through.

I'll make the header shorten the text itself. A small QHeaderView subclass overrides initStyleOptionForIndex and elides option->text to the width of the style's SE_HeaderLabel rect. That rect is computed for a section the size of the column, so the style's own margins and the sort indicator are already subtracted. Overriding paintSection would mean redoing the whole drawing. Changing the model's header data would also be wrong: the tooltip, and probably the per-title saved widths ("Breite" + prefix + title), both need the full text.

Edge cases: before the header is laid out its height can be 0, so I clamp it to at least 1, and a negative room is clamped to 0. The constructor must install the new header with setHorizontalHeader. I still need to check that the elide mode and other header settings are applied after the new header is in place.

A public shownTitle accessor lets the test pin down what is drawn. "ID" is shown whole. At 64 pixels the second title is a prefix of "Geburtsdatum" ending in "…". At 300 pixels it is shown whole. At a width just wide enough for the text, it is shown whole until a sort indicator on that column forces the "…".